Batch moves into dBASE tables need to be covered for real migrations, where the source and destination layouts differ. Moving rows from an old table into a new one must skip rows marked deleted and carry memo text across. It must also leave the destination's index tags in key order, whether the destination starts empty or already holds rows. A field that cannot be stored exactly, such as a price losing a decimal, should be counted per field, not abort the move, when the caller asks for that. The resulting file must pass the table checker.

A batch move copies rows from a source dataset into a destination. Elsewhere it is now treated as one unit: a Paradox move that hits a key violation stores none of its rows. That makes me want to pin down the dBASE side for the ordinary case too, where the move succeeds but the two files have different layouts. The source has CODE, a NOTE memo and a PRICE with two decimals. The destination has an extra ADDED column, the memo in a different position, and PRICE with one decimal. Fields should match by name, not by position, and ADDED should stay empty.

There are several places this could go wrong. The source row marked deleted ("GONE") must not be moved, so Execute should return 3, not 4. The memo text lives in a separate memo file, so the copy has to write new memo blocks in the destination. Copying the block numbers would not do. The BYCODE tag has to be maintained during the move. Walking the destination in that index should give C1, C2, C3, not the insertion order C3, C1, C2.

The write path probably differs depending on whether the destination already has rows, for instance a bulk append into an empty file against inserts into a populated one. So I run the same move into an EMPTY table and a FILLED one that already holds C0, and expect C0 first in the FILLED walk. Each source PRICE of 12.25 cannot fit in one decimal. With AbortOnProblem false, I expect FieldProblems to report PRICE once with a count of 3, one per moved row, and the move to go on rather than throw. The C0 row inserted in FILLED has an empty NOTE, so its walk entry reads "C0:;".

The test should finish by closing the destination and running check() on the reopened DBF. That checker covers the index and memo structures as a whole, so it catches faults a plain walk would miss. If any of these expectations fail, I will need to look at how the dBASE append path handles memos, deleted flags and tag updates during a move, and fix it there.